Contents-tree nodes hold their list of children through a pointer that can be null, and their display name is a public field that callers assign directly. Every caller therefore has to check for a missing child list before walking or extending the tree. The tree should always have a child list on every node, and renaming a node should go through the node itself, so callers stop repeating these checks.

Today a node's Children is a pointer. FillPromisedPages only pushes node->Children->First() when Children is non-null. ProcessEntry and ProcessPage dereference it with *root->Children and *record->TocNode->Children to hand the list to run.SetCurrentList. Those two calls check root or TocNode for null, but never check Children itself. Names are set by assigning ->Name directly, here and in WriteFilePage in another file. I'll make Children an embedded list that each node owns. The children null check in FillPromisedPages then goes away: it can push Children.First() directly, because the loop already skips null entries, so an empty list that returns null is fine. SetCurrentList takes the member by reference. The checks on root and TocNode stay, since those pointers can still be null.

Name assignment goes through SetName, so the node can keep any derived state consistent. Keeping Name a plain field and only changing Children would leave a write path that bypasses the node. Every writer of Name and every user of Children has to be updated: WriteFilePage, the shared list bookkeeping header whose comment should no longer mention the page table's buckets, and probably the tree's own code. Tests should cover three things. A traversal over childless nodes still visits siblings. A renamed node reports its new name. Pages stored under a node land in that node's child list.